The benchmark source and the test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some one-statement `if` bodies sit on their own line while others do not, argument lists wrap in different ways, and include order varies between files. Please bring these files in line with the project's automatic formatting style so that running the formatter leaves them untouched and later diffs show only real changes. Nothing the benchmark measures or prints, and nothing the tests check, should change.

In this benchmark file the code is correct, but it is laid out by hand. The paint filter's `if` that sets `painted` is split over two lines, and so is the early `return 1` after `qWaitForWindowExposed`. The `QProcess::start` call in `clientMs` packs its argument list onto long continuation lines aligned to the opening brace. The ini write is one long chained expression, and the final `printf` wraps at an arbitrary point. The test files show the same pattern: long `QCOMPARE` lines, uneven `newRow` chains, a one-line test body spread over three lines, and `<QtTest>` sorted before `<QStringEncoder>`. None of this is a bug. The cause is that the code was never run through a single formatter configuration, so a format check, or anyone who reformats a file while editing, produces unrelated churn.

I want to reformat mechanically, not hand-tune each spot, so the result is reproducible. Short `if` statements then fit on one line. The `mariadb` argument list breaks after the program name and aligns with the opening parenthesis. The ini write puts `.arg(port)` and `.toLatin1()` on their own lines. The `printf` breaks after the format string so the two value arguments stay together. I am not adjusting the formatter's choices where its output looks slightly odd, such as the `"A"` << `"A"` stream chains in the flags test data being split after the first literal. Overriding those by hand with format-off markers would defeat the point, which is that running the tool again is a no-op.

The edge cases are about meaning, not layout. Each wrapped string literal must stay one literal or become adjacent literals that concatenate to the same text. The ini contents with `\r\n` separators, the SQL in `insertReceipt`, and the cp1250 test strings all have to come out byte-identical. The include reorder is probably harmless because these Qt headers do not depend on each other's order, but it still needs a build to confirm. Braced initializer lists and the `%1`..`%9` argument order in the `.arg` chains must be untouched. Only whitespace moves.

To verify, I rebuild everything and run the unit and database tests, which should behave as before. I also run the benchmark once to check that it still starts the client with the same arguments and prints the same three-part report. The lasting check is that running the formatter over these files again makes no changes. A CI format check would hold that in place.